When window creation fails, the user sees only a generic message such as "Can't Create A GL Rendering Context." The backend's actual reason goes nowhere useful. The message box should also carry that technical detail, so a failure can be diagnosed from stderr alone. This matters most in the headless console case, where everything should stay on one line.

Today ConsoleMessageBox writes only the caption and text as one diagnostics line. It appends " (answered Yes)" for questions and returns kIdYes, or returns kIdOk otherwise. ShowMessageBox puts up an SDL dialog and falls back to the console box when the dialog fails. Neither function accepts the backend's error string, so whatever reason the caller holds has to be reported somewhere else or is lost. I'll add an optional detail argument, defaulting to nullptr, so existing callers keep compiling. In the console box, the detail goes in parentheses after the text. I'll mark a question as " [answered Yes]" in brackets so the two suffixes can't be confused.

A null or empty detail should add nothing, and newlines in it are flattened through OneLine. For the dialog, the detail is kept out of the user-facing text and reported on stderr only after the dialog succeeds. That avoids a duplicate when the console fallback has already written it. The error string for the missing display also drops its parentheses, since it may now land inside the console line's own parentheses. The WindowBackend overrides need the new parameter too. The test should pin the exact console lines, including a detail containing a newline, and check that a creation failure passes the backend's reason through as the detail.